On a desktop without a compositor, the launcher skin's faint glow shows as a dark band around the window on a light desktop. Each pixel inside the window shape is drawn opaque, so even barely visible glow pixels become dark specks. Without a compositor, only the solid parts of the skin should remain, and the faint glow should show the desktop beneath.

Today Image::DecodeAhead decodes a resource image on another thread. It then warms up one shape, OpaqueRegion(image->Surface()), which counts every pixel with any alpha and is cached on the surface, so the shape is ready when the window is first drawn. For the non-compositor case, the window code is meant to use a stricter shape that keeps only pixels at least half opaque (alpha of 128 or more). OpaqueRegion gains a Coverage argument for this, and each kind of whole-image region is cached under its own user-data key. If DecodeAhead warms up only the any-alpha region, the first draw on a desktop without a compositor still has to scan the whole skin on the UI thread.

So DecodeAhead should compute both whole-image regions ahead: the existing one and the one with Coverage::HalfAlpha. Both calls stay inside the existing try block, so a failure resets the image as before. Because OpaqueRegion caches each region under a separate key, the two calls do not overwrite each other. A unit test should cover this: on a single row of pixels with alphas 0, 1, 127, 128 and 255, the any-alpha region is pixels 1 to 4 and the half-alpha region is pixels 3 to 4, on both the first and the second (cached) call. A launcher test without a compositor should check that pixels below half alpha show white desktop.